Several source files, this numeric-formatting one among them, no longer match the layout the project's code formatter produces. Lines are wrapped and joined inconsistently. The sources should be brought back into the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, put_integer computes `magnitude` by negating in unsigned arithmetic (`0 - static_cast<std::uint64_t>(value)`) when `value` is negative. That keeps the most negative int64 well defined. put_exponent_as sums sign, "0.", d digits and the exponent part into `length`, and writes asterisks when that exceeds w + 1. Both are correct. The only problem is that these statements are wrapped differently from what the formatter emits. The same drift shows up elsewhere: in the list-reading fuzzer, the Neighbourhood code and tests, the field parser, and the dihedral placement code. So the likely cause is that the formatter configuration or version changed and the tree was never reformatted.

I will take the formatter's output verbatim rather than hand-wrapping to my own taste. Otherwise the next formatting run would undo my edits again. One statement gets split onto a continuation line and the other gets rewrapped to break after the `=` instead. The expressions must stay token-for-token identical, including the unsigned negation and the `e > 0 ? e : 2` choice. No test needs to change. The existing integer and exponent-format tests should pass as they are. A formatter check, probably run over the whole tree, is what pins this down.